If the user quits while Velmo is still opening its vault after an unlock, and a lock comes before the vault has finished loading, the quit quietly does not happen. The user may walk away believing Velmo hid the files and ended, when some files can still be visible. Velmo should tell them, once unlocked, that it did not quit and that they should quit again to hide the files.

The alert manager keeps a catalogue of alerts, each with its message, informative text, buttons, safe answer, result and behaviour at lock. Presenting one is a thin static wrapper around present(). The app delegate's quit flow is changing. A quit asked during the load is remembered rather than waited on, and it is resumed from the event loop once the load ends. If a lock comes in between, the delegate needs something to show after the unlock. The nearest existing case is LeftVisibleAtQuit, which covers a lock that interrupts the hide before quitting. Its text is specific to the hide, though: it says some files "could not be hidden". Here nothing was looked at yet, so I add a separate entry with its own wording instead of reusing it.

The new row copies the neighbour's shape: a single OK button, kDefault as the safe answer, no result, and GivesWayShownAgain at lock, so a later lock cannot swallow the alert. I declare showQuitStoppedByLockWhileLoadingAlert in the header and define it beside showLeftVisibleAtQuitAlert. The delegate's test covering a lock during the wait should check that this alert is the one presented after the unlock, and that the app keeps running.